The effect bitmap's constructor copies part of a source bitmap by hand: it makes two memory DCs, checks them, and selects a bitmap into each with guards. Other drawing code repeats this pattern. It should use one shared way to get a memory DC with a bitmap selected, so the copy reads simply and every caller cleans up the same way.

Right now TEffectBmp(HBITMAP, const Rect&) calls Create, then builds dst and src as MemDcPtr from CreateCompatibleDC(nullptr). It checks both, wraps each in a SelectGuard holding section_ or source, and returns on a successful BitBlt. On any failure it falls through, resets section_ and nulls bits_. I want to swap the four-step setup for a memory-DC wrapper that takes the bitmap directly. I will test it with the same `dst && src` check, and I expect that test to be false if either the DC or the selection failed; that behaviour needs a check.

I put an explicit block scope around the two wrappers. Both DCs must be destroyed, and section_ deselected, before section_.reset() runs, because deleting a bitmap that is still selected into a DC fails. A test should confirm that a valid part copies the matching pixels. It should also confirm that a failed copy leaves the object empty with bits_ null.